The bearing-check test for the report PDF fakes its "hidden" case: it types an allowable bearing of 1 and then hides the check label by hand. The window never reaches that state on its own, so the test proves nothing about what the window really shows. The hidden case should come from a project with no allowable bearing, and the test should confirm the window hides the label itself. Separately, the helpers that build report test projects (every load slot in use, soil taking no tension, the example paths) live privately in this file and should be shared with other report tests.

The anonymous namespace in this test file holds, besides the `fs` alias and the `ReportPdf` fixture, four things: the `Pages` directory constant, `EveryLoadProject`, which loads the English example, fills every distributed load, point load and moment slot with loads of both signs and saves it, `Example`, which builds a path into the source data, and `NoTensionProject`, which saves the SI example with `SoilTakesNoTension` set. Other report tests probably need the same projects, so I want them in a shared test header in the `slabwise::test` namespace, included here. The tests in this file that call them should then compile unchanged. I still need to check that the shared copy keeps the same names and signatures and that nothing else in this file relied on `Pages` directly.

The real problem is in `BearingValuesRedOnlyWhenTheWindowShowsTheCheckFailed`. Each case commits a value to `Edit62` and then calls `setVisible(!c.Hidden)` on `Image9`. The third case commits "1", which fails the check, and then forces the label hidden. So the test only shows that the report source follows whatever the label says. It never shows that the window would hide the label in that situation, and a real window with a failing bearing of 1 would not.

The label should be hidden when there is no allowable bearing. Typing one is not possible, because the field's least value is 0.5, so committing "0" or an empty string through `Commit` would not give the model a zero. A project can still reach the model with no allowable bearing some other way, for example from a file. For that case I set `window->Model().AllowableBearing = 0` and call `window->UpdateDisplay()`, which mirrors that path. I mark the case with an empty allowable string and branch on it. Cases with a value still go through `Commit`, as typed input would. I rejected the alternative of keeping `setVisible`, because it tests a state the window cannot be in.

In place of forcing visibility, I assert `Control<QLabel>("Image9").isHidden()` equals `c.Hidden`. That ties each case to what the window decides on its own. With a bearing of 1 the label shows and the values are red. With 100 it shows and the values are not red. With no bearing it is hidden and nothing is red. The existing checks on `CheckFailed` and on the recorded pages stay as they are, and they now rest on a real window state. The `SCOPED_TRACE` text for the hidden case becomes just " hidden", which is still enough to tell the cases apart.

A short comment explains why the third case goes around the field, so no one later "fixes" it back to `Commit`. The test pins three things: label visibility is the window's own choice, `CheckFailed("Image9")` agrees with it, and red appears in the output only when the visible check failed.